The sine/cosine kernel used by the forward-kinematics position check only runs on the baseline instruction set, even though the checking code is written to vectorise. We want it to use wider vector instructions when the processor has them. The results must not change with that choice: which inverse-kinematics solutions pass the check must never depend on the machine. A test should prove that every path gives bit-identical sines and cosines, and it should skip cleanly on processors that lack the faster path.

Today sinCosForCheck is one function built for the baseline target. It runs a polynomial kernel on angles whose magnitude is under 1e5. Anything else, meaning larger angles, infinities and NaN, is redone afterwards with std::sin and std::cos. An angle gets the same bits whether it is computed alone or in any batch. That guarantee holds because there is only one build of the code. I want to compile the kernel twice: once plain, and once under target("avx2") so it gets four lanes instead of two. The choice between them is made at run time with __builtin_cpu_supports. I am deliberately not enabling FMA in the AVX2 build. If the compiler contracted multiply-adds there, the AVX2 results would differ in the last bit, and the whole point is identical results. Putting the kernel in one always-inline body called by both wrappers keeps a single source for the arithmetic.

The tests cannot rely on the automatic dispatch, because it hides which path ran. So I am exposing sinCosForCheckPath with a SinCosPath enum. It returns false and writes nothing when the processor lacks AVX2, and the test then skips. The test must cover many cases. It needs every scale the kernel serves and both sides of the 1e5 edge, including 99999.99 and 1e5 itself. It needs ±0, a denormal, 1e300, infinity and NaN. It also needs a few exact multiples of pi/4. Batch sizes should vary up to 37, under the 40-angle maximum, and start at varying offsets, so that every lane position and every loop tail is exercised. The two outputs are compared with memcmp, not ==, so that the sign of zero and NaN bits count.

While I am in this code, I am also cheapening the fallback: one pass first checks whether any angle is out of range before the libm loop runs. computeFkPositionsClosedForm currently deduplicates shared joint angles into slots, and that data-dependent layout blocks vectorisation. Instead I will fill a fixed 5×8 array with zero padding and pass all 40 angles through the kernel. A shared angle then gets computed more than once, but always with the same bits.